After a boolean operation that only touches a small part of a large body, the restricted clean-up in mergeCoplanarEntities still recomputes the body's box by walking every vertex in the body. That walk scales with the whole body, which undoes the point of the restricted path: the cost should follow the reached part. The box should come out without that full walk. It must still be identical, to the bit, to the enlarged box of the listed vertices.

Today, when the walk is restricted and mayHoldLoneVertex(reached) is false, the code skips counting vertex uses. It then loops over all of vertexList_, calling keepBox on each point, and calls storeBox. The cost is one pass over every vertex. But gatherReached already walks every face, and most faces that the operation did not touch still hold a cached interval. So I can fold the faces' boxes into a running union during that same walk and avoid the vertex pass. Faces without a cached box are noted so their interval() can be computed afterwards. Only faces whose loops changed have dropped their boxes, so that list should stay small.

Correctness rests on two points. First, the union of face boxes must cover exactly the listed vertices. The engine lists precisely the vertices the kept loops use, and merging across a bridge leaves both ends in use. Second, the arithmetic must match. A face box is its vertex box enlarged by the same amount as the body's, 10·gEpsAbs, and adding a fixed amount with rounding is monotone. So the minimum of the enlarged lower bounds equals the enlarged minimum vertex coordinate, and the same holds for upper bounds. With that, I set interval_ and kBodyIntervalValidFlag directly after modified(). gatherReached clears reached each time it runs, so I reset the union and the unboxed list each time it runs as well.

The test should compare both the fast and the full clean-up against a box built from the vertex list and enlarged, bound by bound, with exact equality. It needs cases where the body grows only where new operand faces reach. It also needs a case where the extreme point lies on faces the second operation never touches, so the cached boxes decide it.